Today the command-line tool has no way to put real ground under a scene. `render`, `run` and `open` show the flat grid unless a scene script happens to name a terrain, and that terrain is fixed in the script. Users want to name an elevation model, and optionally an image draped over it, straight from the command line for these three commands, and have it take the place of whatever terrain the script names. Separately, exporting a cloud to GeoTIFF produces an image with no georeference, so GIS tools cannot place it. The export should accept a coordinate system and georeference the output over the cloud's footprint.

Right now main() in the command-line tool builds a Viewer from the plugin path and sends each parsed subcommand on to render, runScript, convert, exportCloud and so on. Nothing on the command line reaches the scene's ground. The viewer is getting openTerrain and openTerrainOverride. The override variant opens the model now and sets a flag so that TERRAIN statements in scripts run later leave it in place. The window options are getting terrain and drape fields. exportCloud is getting an optional crs argument that is checked before anything is exported and used afterwards to georeference the GeoTIFF. What is missing is the command-line surface that feeds all of this.

Three subcommands need the same two options: render, run and open. I could repeat the add_option calls for each one, but I'd rather have a small struct, GroundOptions, that holds the terrain and drape strings. It gets an add(CLI::App*) to register both options on a given command and an open(Viewer&) that builds a ::terrain::TerrainSettings and calls openTerrainOverride. One instance gets registered on all three commands. Only one subcommand is parsed per run, so sharing the storage is fine, the same way input, out and size are already shared. open() does nothing when terrain is empty, which means the other subcommands (textures, convert, export, icon) are unaffected even though they go through the same Viewer path.

Order matters. The ground has to be opened before anything is rendered or run. Then the override flag is already set when the script's TERRAIN statement arrives, and frameContent can already count the terrain's extent. So ground.open(viewer) goes right after the Viewer is built and inside the same try, so that a ViewerError such as "file: reason" gets reported like any other failure. The open command doesn't use that Viewer at all; it builds a window::WindowOptions. For that path I pass terrain and drape through the options and leave it to the window code to open them. That code still needs a look to make sure it calls the override.

A --drape without --terrain doesn't make sense, since a drape lies over a model. CLI11 can express that with needs(), but I want my own message and exit code 1 to match the tool's other usage errors. I also want the check to come before the open branch, so that it covers the windowed path too. The check is plain: drape non-empty and terrain empty prints "cloudview: --drape needs --terrain: a drape lies over a model" and returns 1.

For export, the new option is --crs, with help text saying it may be a georeferenced raster, EPSG:n or WKT. It is passed as the new last argument to exportCloud. When it's empty, the export behaves as before.

Tests should cover several things. render with --terrain should produce a frame that includes the model, and a script's own TERRAIN statement must not replace a terrain given on the command line. --drape alone should exit 1 with the message, for render, run and open alike. A bad --terrain path should fail through the ViewerError path without crashing. export with --crs EPSG:n should write a GeoTIFF whose geotransform spans xposition ± |xsize| and yposition ± |ysize|. An unusable --crs should fail before any file is written.